The main loop can only run the show from the start, always with the clock at zero, and there is no way to reset demo state between runs. A player needs to start mid-show, loop the show, and tell a natural end apart from Escape or a close, so the next step can be chosen.

Today RunMainLoop sets the clock to 0 and runs until the loop is left, returning nothing. A caller cannot start partway through, and cannot tell whether the show ran out or the user quit. I'm giving it a startMs parameter defaulting to 0.0, so existing callers keep starting from the beginning. It returns true only when the loop was left because the show ended. Escape or a window close returns false, so a looping player stops on a quit and restarts only after a real end. That distinction probably has to come from MainLoopIteration's exit path, which needs a look. On the audio side, MusicPlayFrom(trackMs) can position the track to match a nonzero start.

Looping also needs every module's carried state put back to what a fresh process has. I don't want to recreate GL objects made at start-up, because that is costly and they stay valid, so ResetDemoState leaves them alone. Test fixtures can call it too. Tests should pin down three things. Running twice with a reset in between gives the same frames as a fresh run. A nonzero startMs starts the clock there. The return value is true after a natural end and false after Escape.